The SpreadsheetML fuzz target currently feeds its input only to the main workbook document, through the element classes and streaming events that the workbook reader uses. The external-link part and the application properties part (docProps/app.xml) are parsed by separate document classes, and arbitrary bytes never reach them. Those parsers now read package contents, so the fuzzer should exercise them on the same input as well.

Right now the target builds a TXPGDocXLSX and sets every streaming event the workbook reader relies on: sheet cells, shared strings, defined names and comments. It then loads the input once and swallows any Exception. The reader now also loads external-link parts through xlink::TXPGDocXLink and the application properties through docprops::TXPGDocDocPropsApp, and neither is fuzzed. I could write two new fuzz targets. Reusing this one costs less, because most bytes that fail as a workbook part are still useful malformed XML for the other two parsers. One input then covers all three document classes.

I'll hold the input in a single string_view so each parser sees the same bytes. Each load gets its own try block, because a throw from one parser must not stop the next. After a load I read something off the result and add it to `seen`: the Count of externalBook->sheetDataSet->sheetData for the link, and the size of Application for the properties. That makes the fuzzer walk the filled objects and keeps the compiler from discarding the work. It does rely on GetExternalLink() returning non-null child objects after a partial or failed load. That probably holds, since an exception skips the access anyway, but the generated classes still need a check. The return stays `seen == size_t(-1)`, so the target keeps reporting 0 in practice. The header comment has to mention the two extra parts.